The entry-walk fuzz harness is too slow. Every input is walked six ways: as a status report, a multi-ack and an unregister multi-ack, each from a QVX system and from a Velka system. Each way also builds the expected trace body and traces the packet again, so each input costs about six times what it needs to. The harness should check each input in one way by default and still cover all six across the corpus. It should also keep checking every way on some inputs and on replay. The expected traced body should also match how the trace prints station names that contain control characters.

Today LLVMFuzzerTestOneInput runs CheckStationList and then calls CheckEntryWalk for each of MSG_STATUSREPORT, MSG_MULTACK and MSG_UNREG_MULTACK, each once with velka false and once with velka true. Every call writes the code into the packet, walks the entries and appends each station plus its StatusLabel or ResultText to a body string. Whenever the packet is longer than wire::kCodeOffset, it also runs TracePacket and compares the last trace line with "BODY        : " plus that body. That is six walks and six traces per input. The trace only depends on the packet bytes, so the Velka half of those traces repeats the QVX half exactly.

I want most inputs to take a single way. The code byte is the natural selector. The walk overwrites it with the chosen code, so its value has no other effect, and a mutation anywhere else leaves the choice alone. An input that reached new coverage through, say, the Velka multi-ack path keeps that path as it is mutated. Choosing the way from the input hash would move the input to a different path on every mutation. So I read the code byte with ReadU8 and take it mod 6: way mod 3 picks the code and way >= 3 picks Velka. A packet too short to have a code byte probably reads as zero and gets the QVX status report, which is acceptable. The single way checks the trace whenever the packet is longer than wire::kCodeOffset.

Inputs that fuzz::Sampled selects by fuzz::InputHash still go all six ways. There, CheckEntryWalk takes a new flag that asks for the trace check only when velka is false, because the Velka traces would repeat the same comparison. When the flag is off, the body string is not built at all, which saves the string work in the hot loop. The existing packet.size() > wire::kCodeOffset guard on the trace stays, combined with the flag. The replay driver has to go every way on every input, so its main sets korvel::fuzz::CheckEverything() to true before it runs. Sampled probably honours that flag, which I should confirm. The other harnesses get similar cost trimming in the same pass.

While I am in the body code I also need to match how the trace prints stations. The trace probably shows control characters as \x escapes. The expected body appends the raw station text, so a station containing a byte below 0x20 or 0x7F would not match the traced body. I will add a small helper that escapes those bytes as \x with two hex digits through snprintf, which needs <cstdio>, and use it only for the station part of the expected body.

The tests should cover three things. Replaying a corpus with the check-everything setting walks all six ways and traces the three QVX ones. Seeds whose code byte takes each value mod 6 reach each way in the default mode. A seed with a control character or 0x7F inside a station name passes the traced-body check.